When backing up to a network share that cannot hold hard links, every unchanged file is first tried as a hard link, fails, and is then copied, and the summary reports a pile of failed links. The backup should notice up front that links are impossible, say so once in the log, and copy files directly.

Today the test AShareWithoutHardLinksGetsCopies accepts the wasteful behaviour. It finds the "DeDupe: 0 files, 0 B (" line, parses "N of M hard links failed)" and demands that failed equals tried and that the count is at least kFiles.size(). So every unchanged file costs a doomed link attempt, and the summary reads like an error even though the backup succeeds. I'd rather probe the destination once per run, for example by making one hard link in it and deleting it. If that fails, the run logs "Destination cannot hold hard links: every file is copied" and stops trying links for the rest of the run. The per-file fallback probably stays in place for destinations where links mostly work.

The test should pin down six things. The probe message appears. The DeDupe line ends straight after "0 B" with "\r\n", with no trailing parenthetical. The text "hard links failed" never appears. Nothing is logged as "Failed:". Both days must still exist in full as copies, and the last backup must still be found. The dedupe summary code probably needs to leave out the failure note when no links were tried, which is what gives the clean line.